In the DamagedCopies test under PostReadsRun, the check that a refusal message names the missing file's full path is written as a single-line `if` with a streamed `EXPECT_NE`. That form is easy to misread and may trip compiler or lint warnings. Rewrite it in a clear, braced form with the same assertion.

In the damaged-copies case, the test asserts that the result holds a StartupRefusal. It then checks that box_text begins with the expected refusal text. When c.missing is set, it also checks that box_text contains the string of dir.path() joined with c.missing. That last check sits on one line as an unbraced `if` guarding a gtest EXPECT macro with a streamed message. EXPECT_* expands to an if/else internally, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It is also hard to read on such a long line.

I'm only adding braces around the existing statement. The condition, the EXPECT_NE, and the streamed box_text stay exactly as they are. I'm not switching to ASSERT or folding the condition into the expectation, because that would change what the test checks. Nothing else needs to change. The test should behave identically, still failing when a missing file's path is absent from the refusal text.